Today a transfer counts as complete once the engine ends normally, the server's closing reply is positive, the sizes agree and the file has its final name. Equal sizes do not prove equal content, though. Where the server offers a digest of the file, it should be compared with the local one (unless ftp.ini turns the check off). A mismatched file must not get its final name or be kept for resuming. The retry should say it is starting from zero. A finished file should also keep its modification time across the transfer, as set in ftp.ini.

Right now operator() runs client_.TransferFile. If the transfer stops or is not complete, it returns false. Otherwise it goes straight to giveFinalName. Nothing compares content after the sizes agree. A corrupted part therefore either takes the final name, or it stays behind, and the retry loop in moveWithRetries resumes from it and keeps the damage. So I put a check between a complete transfer and the rename. It asks a DigestCheck, built from the transfer settings read once in the constructor, to compare the server's digest of the wire name with the local file.

If the answer is Different, resuming is pointless. On a download I remove the local file. On an upload I send DELE for the wire name. Either way I drop the part from parts_, log "err.....", and record the mismatch in a flag that digestMismatched() exposes. I drop the part from parts_ even if the delete fails, so the next attempt never treats it as its own. The flag and digests_.prepare() are reset before each TransferFile, because one object serves every attempt at a file.

moveWithRetries then has to retry on a mismatch even when failedOnTheNetwork() says no. It skips the reconnect, since the connection is fine, and logs a different retry line. Keeping times goes after a successful rename and uses MDTM/MFMT. For SFTP this means SftpFileSystem answers those verbs and offers() reports them; FTP offers what the server's features list.

A test should pin down several things. A mismatched digest must leave no part record and no final name, and it must set digestMismatched(). When the server offers no digest, or the check is switched off, the file still completes. And the time is set only after the rename succeeds.